Each place that needs to know about the pictures keeps its own hard-coded copy: which holders are bitmaps, which are keyed, sizes, and so on. The tick tests should ask the one shared picture table, so the tests cannot drift from what the loader and asset tools use.

In the tick test file, DecodeAheadDecodesTheJpegPicturesThePlanShowsAndNoOthers skips bitmap holders through an IsBitmap helper. The rest of the project now reads picture facts from a single table through Facts(holder). That covers the catalogue's Draw and Find, the fuzz seed builder and the asset writer, and the catalogue's own entry array is going away. I make the test ask Facts(holder).Kind == PictureKind::Bitmap directly. That way the test checks the same source the loader trusts. IsBitmap is then probably unused and can go, though any other callers still need a look. The check itself stays the same: among the non-bitmap holders, only 1, 24 and the chosen eyes are decoded once, and every other JPEG is decoded zero times.

While I'm in the file, the unbraced `if (decodedAhead)` guarding EXPECT_NO_THROW in the failed-draw test gets braces. The gtest macro expands to more than a simple statement, so I brace it to keep the guard unambiguous and quiet any warning. Its behaviour is unchanged.